The lobby connection has two separate copies of the "shut the connection down abortively" sequence: one for when the endpoint reports it has died, and one for when the incoming stream is found to be corrupt. They do the same work but are maintained apart, so a fix to one could easily miss the other. Unify them so both paths always tear down the connection the same way, without changing current behaviour.

Right now close_corrupt_connection logs the reason, sets stream_corrupt, and then, unless there is no ep or we are already closing, sets room_change_failed and closing, clears connected_to_room while flagging current_room_went_down, and calls ProtocolCloseEndpoint(m.ep, false). The kNMEndpointDied case in metaserver_endpoint_callback repeats nearly the same block inline, guarded only by !m.closing. I'll pull the shared teardown into one helper, abort_connection, keep close_corrupt_connection as a thin wrapper that logs and marks the stream corrupt before calling it, and have the died case call the helper directly. I prefer this over having the died path call close_corrupt_connection, because that would log a misleading "corrupt" message and set stream_corrupt on an ordinary death.

One subtle difference: the inline version did not check m.ep, while the helper returns early if ep is null. In the callback, ep should probably still be set when kNMEndpointDied arrives, since it is cleared only on kNMCloseComplete, so this is likely harmless. That is worth a quick confirmation. A test should check that a died endpoint sets room_change_failed and closing, flags a room it was in as gone down, closes only once, and does not set stream_corrupt. Corrupt-stream handling should stay unchanged.